In the Qt build of Quorvex, the main window's controller has no way to open the format chooser. It also cannot shut the machine down after a batch. The option window has nothing to measure source durations with. So choosing an output format, the "after completion" shutdown and duration-based settings do nothing at program start. These services should be created in main and handed to the windows before the main window is shown.

Today main builds the paths, the settings and the QtShell. Then it creates ProgramWindows in an inner scope, sets the window icon, wires the windows and shows the main window. The main window's controller gets no format chooser and no shutdown service, and the option window gets no duration probe. Those features sit idle in the Qt front end. I am connecting the conversion list, run control and log inside TForm1 at the same time, so start and after-completion now really run, and they need these collaborators.

I create QtShutdown and ConverterDurationProbe next to the shell, before the windows scope. They then outlive ProgramWindows, and the raw pointers passed to SetShutdown and SetDurationProbe never dangle. TForm1's destructor calls FormCloseQuery, which may still reach them. QtFormatChooser wraps windows.FormatChooser() and windows.OptionWindow(), so it has to live inside the scope, after windows. Because locals are destroyed in reverse order, it is destroyed before the windows it refers to. All of this wiring happens before ShowMain, so no user action can arrive before the services are in place. A test should check that choosing a format goes through the chooser to the option window, and that closing the program does not touch destroyed objects.